A few behaviours of the skin library have no tests, and one has a bug. Skinned dialogs keep a record of the skinners they create for their child controls. When a control is destroyed, its skinner goes away, but the dialog's record of it stays. Rebinding the dialog, or creating a new control that gets the same handle, then reaches that stale record. That can crash, or the new control can end up unskinned.

Forgotten controls should be dropped cleanly, so a new control is skinned again. I also want tests to guard the related behaviours, so later changes do not quietly break them:

- floating toolbars
- sizable tool windows of a skinned frame
- menu keys pressed while a skinned popup menu is open
- the ordinal-based use of VeneerKit.dll by the disc programs

In `SkinWindowObject::CreateChildSkinner`, the parent looks the child handle up in `children_`. If it finds an entry, it reuses that entry. Nothing checks that the skinner behind the entry still exists. When a button under a skinned dialog is destroyed, its skinner leaves with it and the manager no longer lists it. The parent's map still holds the old pointer, though. A later rebind with `BindSkinData` walks the children again and hits that pointer. A new control created with the same handle hits it too. Handle reuse makes the second case plausible rather than exotic.

One fix the code suggests is to have a dying child skinner reach back into its parent and erase itself. That ties the child's teardown to the parent's container, and it is easy to miss on some destruction path. The manager is already the authority on which windows have live skinners. So at lookup time I compare `manager.FindSkinObject(child)` with the stored pointer. If they differ, I erase the entry without dereferencing it and fall through to the normal creation path.

The comparison also covers a reused handle that now has a different skinner, or none. It never touches the stale object. The cost is one map lookup per child, which is negligible.

The test for this keeps the sequence concrete:
- Skin a dialog, add a push button, and check that it has a probe skinner.
- Destroy the button and check that the manager holds exactly one window.
- Rebind the frame with its own skin data, which must not touch the dead entry.
- Create a new button with the same id and expect it to get a probe again.

The other behaviours each get a focused test:
- **Floating toolbar:** a toolbar inside a `WS_EX_TOOLWINDOW` child should get the registered toolbar skinner from the hook, with type `kSkinToolBar` and object name "ToolBar". A toolbar created inside a rebar should not be skinned by the hook, because the rebar brings its own. This needs commctrl.h for `TOOLBARCLASSNAMEA` and `REBARCLASSNAMEA`, and the common controls initialised.
- **Sizable tool windows:** a tool popup owned by a skinned frame gets nothing before a default frame skin is set. Afterwards, only a `WS_THICKFRAME` one gets "MainFrame". A fixed popup stays unskinned.

The popup-menu key test is the fragile one, because activation depends on the foreground-window rules of the session. I register a window class under the popup menu class name and plug in a fake service whose `LastOpenSubmenu` returns a chosen deepest submenu. I give the popup its "this" property and try to activate it. F10 should land in the owner's probe `menuKeys`. If the popup never becomes active, the test cleans up and skips instead of failing. The cleanup unregisters the class and removes the service so later tests are not affected.

Last, the disc programs use VeneerKit.dll through its ordinals only. I load it from beside the test executable and resolve ordinals 1, 2, 4, 7, 8 and 9. I then walk their path:
- init, then load the skin resource from the module.
- Skin a plain dialog by name and expect a frame growth of 20, from the skin's 10-pixel sides.
- Detach it and expect the original window procedure and the system frame growth back.
- Set the default dialog skin and expect a newly created dialog to show the growth of 20 as well.

The test ends the library and frees it so that the in-process state does not leak into other suites.